The token transaction tests are spread across many tiny tests that each build a fresh kit to check one thing. Several overlap. The lock re-entry, cross-thread waiting and begin/end pairing checks run as three separate tests, and abort success and abort failure are two more. The transport-key failure case sits outside the EndClearsLogin table even though it exercises the same path. The card-refuses-to-clear row duplicates a case already covered elsewhere. I want the same behaviour pinned with less repetition, as readable table rows, and without losing any assertion that matters.

Right now the transaction tests each start from a new TokenKit. TheHolderMayTakeTheTokenLockAgain checks a nested begin/end on one thread and that the lock ends up free. AnotherThreadWaitsForTheTransaction checks that a second thread blocks until EndTransaction. RealCardTransactionsPairWithTheReader runs three begin/end rounds and counts cardBegins and cardEnds. All three are about the same thing: a transaction is held by one thread, can nest, and every card begin has a matching end. Because they are split, the pairing count never covers the nested or the contended cases. That is the part most likely to go wrong.

I'll fold them into one test that runs the scenarios in sequence on one token. It does the nested begin/end, then a held transaction that another thread waits on, then one more plain round. At the end it asserts that cardBegins and cardEnds are equal. The total is four, and the nested begin counts toward it. Including the nested case in the tally is the useful part: if a nested begin ever stopped being matched with an end, the two counts would drift apart. I'll also wrap the EndTransaction that releases the waiting thread in Rv and assert CKR_OK, which the old test didn't check. The abort failure test moves into the abort success test the same way. It reuses the kit after confirming the lock is free, then checks that a failing AbortToken gives CKR_FUNCTION_FAILED and still frees the lock.

For EndClearsLogin, the separate TransportKeyFailureIsIgnored test belongs in the table. I'll replace the failClear column with failTransport, which makes the row call FailNext(TokenFault::TransportKey), and reorder the fields so clears comes before it. The new row is a logged-in user with credentials presented and a clear requested. That is stronger than the old standalone test, which had nothing presented, because the PIN clear still has to happen when the transport key fails. The row still expects transportClears to be 1. That assumes the double counts the attempt even when it faults, which I need to confirm in TokenDouble. Every row now also asserts that OpenCardTransactions is zero, not just the row that used to be standalone.

I'll drop the "refused by the card" row, which injected a 0x6A88 status word on CLEAR SECURITY STATUS. I believe CnsTransactions.TransportKeyClearedEvenWhenPinClearFails covers that case, so I'll add a comment pointing there and make sure it really asserts the transport key is still cleared. With that row gone, the NothingVerified guard can simply be clears equal to one.

This belongs with the wider cleanup in the neighbouring suites. Session and accessibility rows get names through RowName. Increment becomes a plain loop with SCOPED_TRACE. The admin-file invalidate check folds into WipesEverySecretAndForgetsTheCard. The file's opening comment should lose "paired on every path" as a separate heading, since pairing is now one test, not a theme.

Risks: merging tests means an early ASSERT stops the later checks from running, so I keep ASSERT only where continuing makes no sense. The async thread must have finished before the final counts, and the wait_for ready check already guarantees that. All row names stay unique so RowName produces valid test names.